The dashboard writes about twenty values per line, and each one goes through out-of-line calls to position the cursor, set the colour and write text on the console and its screen model. Make these per-value output calls cheap enough for that workload, without changing what they do.

Today Screen::go_to, Console::go_to, Console::set_colour and Console::write are all defined in the source file. Each dashboard value probably costs several function calls that do almost nothing: a bounds check with two assignments, or a plain forward to the screen. Screen::set_colour is already defined inline in the header, so the cost comes from the others. I'll move their bodies into the class definitions in the header so the compiler can inline them at the dashboard's call sites. I'm keeping them as ordinary members and not turning them into macros or a separate batching API, so callers don't change. I'll add a short comment explaining why these stay inline.

Behaviour has to stay exactly the same. go_to still ignores a position with column outside 1..columns or row outside 1..rows. Write still forwards to Screen::write and then calls after_output. Screen::write itself stays out of line. clear_to_end_of_line keeps its after_output call. The header now needs whatever Screen members go_to reads, and those are already visible in the class. Tests should cover the boundary positions of go_to at 1 and at columns/rows, one past each edge, and that write still triggers after_output.